Under a Wayland session where DISPLAY is also set, the app forces QT_QPA_PLATFORM to xcb. If the X connection then fails, for example because XWayland is broken or unreachable, the app cannot start at all. It should still prefer X11 but fall back to Wayland when X11 is unusable.

Today PreferX11UnderWayland detects a Wayland session through WAYLAND_DISPLAY or XDG_SESSION_TYPE. It detects X11 through a non-empty DISPLAY. When both hold and the user has not set QT_QPA_PLATFORM, it puts in exactly "xcb". That pins Qt to a single plugin, so a dead or missing XWayland server makes startup fail even though a working Wayland compositor is present. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. Setting "xcb;wayland" keeps X11 as the first choice and lets Wayland catch the failure. This is simpler than probing the X connection myself before choosing a platform.

The other branches stay as they are. A user-set QT_QPA_PLATFORM is still left alone, and Wayland without DISPLAY still sets nothing. The PlatformChoiceTest rows "Wayland with XWayland" and "Wayland session, default socket" must now expect "xcb;wayland". The "Wayland alone" and user-choice rows should still pin the cases where nothing changes.